The only way to measure a keystroke today is the Keystroke benchmark, which types into a lone outline. We want the same measure for a key typed into a to-do on the week page, so typing latency shows in the real page. That benchmark must also confirm the keys actually reach the item.

Right now the outline benchmark's Keystroke loop builds its own key event: an "x" or a Backspace, sent with QApplication::sendEvent. When the loop ends, it sends a probe "y" and compares the item's text before and after, so it knows the keys landed. A week-page benchmark, TypingInTheWeekPage, needs both steps too. Copying them would let the two drift apart. So in this shared bench header I declare typeKey(field, insert) and keyReaches(field, text), and their bodies go in the shared bench source next to reportPercentiles.

keyReaches takes the text as a std::function<QString()> and not as a store and an item index. Each benchmark reads the item its own way, and a lambda keeps the helper free of Store and Day. A forward declaration of QWidget is enough here, and <functional> is added for the std::function parameter. Keystroke then calls both helpers, and its QKeyEvent include moves into the shared source. Its skip message when the probe fails stays the same. The thing to pin down is that the probe really changes the item's text when focus is right. Otherwise the benchmark times keys that go nowhere.